The flowchart, icon, melody and text editor windows each carry their own copy of the same kit commands. Each has its own F6 transfer and F7 run actions, playing panel, clear-all confirmation, file saving, demo loading, preview, sent-data view and report. The copies have drifted: the flowchart calls clearing "clear all", the melody window "clear melody", and each keeps its own question and warning texts. I want one shared implementation of these commands that every window uses, with identical shortcuts, prompts and panel behaviour. Each window should still keep its own editing surface. This also makes the windows easier to build in tests.

Today FlowWindow is built with no arguments and exposes the kit commands itself. It has transferAction() and runAction() with F6 and F7, and playingPanel(). It also has loadDemo, clearAll, transfer, run, preview, showSentData and makeReport. The other windows follow the same pattern, mostly under the same names. The melody window has clearMelody and its own ClearQuestion, and the icon window has its own TooLargeMessage. The behaviour is meant to be the same everywhere, but every window reimplements it, so a fix to one rarely reaches the rest.

I am pulling these commands into a shared editor frame that each window owns and hands out through frame(). Each window also takes a context object when it is constructed. I could make the commands a common base class, since the windows already share member names. But the windows differ in constructor arguments, such as the melody window's sound, and in their central widgets. A composed frame keeps window-specific code apart from kit handling and lets the shared part be tested the same way in every window. The clear command gets one neutral name, clearDocument, with one question text, so the flowchart and melody windows ask the same question.

This file is the flowchart window's test, and it has to follow the new shape. Construction becomes FlowWindow(EditorContext{}), in init and again in the close test, which reopens a window. Every call to a kit command or action now goes through window->frame(). That covers the shortcut checks, transfer, run, preview, loadDemo, clearDocument, showSentData and makeReport. The frame's declarations probably live in widgets/kitpanels.h, so that include is needed. Calls that belong to the flowchart itself stay on the window: editor(), blockMenu(), pictures() and the menu bar captions.

One assertion changes meaning. In previewMarksTheRunningBlock the preview request is compared against ImageTexts(BuildDeviceImage(doc()).image). Under the shared frame, the request carries the built device image directly, so the expectation becomes BuildDeviceImage(doc()).image. I need to check that the preview handler and any consumer of PreviewRequest::image agree on that type before relying on it.

The edge cases should behave exactly as before:
- Declining the clear question leaves the single block in place, and accepting it empties the document. The question text stays "プログラムを全て消去します。よろしいですか？".
- With no start block, transfer and preview refuse with the same message and never call the preview handler.
- The transfer action stays enabled and the playing panel hidden after a refusal.
- During a run, both actions are disabled and the playing panel is shown. When the kit reports completion, the panel hides and run is enabled again.
- Undo must still walk back through the demo load and the clear, now that both are triggered from the frame rather than the window.

Beyond the mechanical rewrites, the tests should pin down that these outcomes are the same through the frame for every window. The texts must match, the actions' enabled state must follow the run correctly, and the shortcuts must stay at F6 and F7. The icon, melody and text window tests need the same treatment. There the shared names replace the per-window ones: the frame's ClearQuestion and the shared ImageTooLargeMessage. The application code that creates these windows also still needs a look, to pass a real context instead of an empty one.